Headers under core/gpu and runtime/shell, along with some under runtime/system and runtime/vulkan, now sit in subdirectories grouped by concern: draws, records, window, title, boot and capture. Includes that still use the old flat paths no longer resolve. This bench and the related tests need to compile against the new layout again.

This file includes assemble.h, factory.h and methods.h straight from core/gpu. It includes shell_state.h and titleinfo.h straight from runtime/shell. After the reorganization those flat paths are gone. The fix is to point each include at its new home. assemble.h moves to core/gpu/draws. factory.h and methods.h move to core/gpu/records. shell_state.h moves to runtime/shell/window, and titleinfo.h to runtime/shell/title. The other headers here, such as bench/ratios.h, the logx and mem headers, vulkan_backend.h and the vulkan_guest test header, keep their paths.

I could add forwarding headers at the old locations to keep old includes working. That would leave two names for the same header and hide stale paths, so I prefer to update each include directly. The same edit is needed in the Vulkan fixtures and the shell window and event tests. Those also pick up records/system.h, window/game_main.h, window/game_events.h, boot/boot_exit.h and capture/vulkan_capture.h. Build files and any other includers probably need a sweep too. Behaviour does not change. The check is that everything compiles and the existing bench and tests still pass.